The tests for the style and program document windows each repeat the same scaffolding. Both set up the data files and the TessaroInfo file. Both have a clean start, an open-file-through-the-menu helper, and status and info-field readers. Both carry their own copy of the four-case table that drives the close prompt, along with the steps for answering it. The copies drift, and every new document window's tests would copy them again. I want that scaffolding shared. I also want the style tests to cover the eight-window limit on New Sty, which is currently untested, and New Sty when its r40Sty template cannot be read.

Today FrmStyUNTest derives straight from MainFixture. Its SetUp builds the data files, padding each factory name with PadRight("Factory " + CStr(s), 16), and it writes a 1000-byte TessaroInfo. StartClean starts the program, settles for 30 and clears the MIDI records. OpenSty queues a FileDialogResult for ProgFile(name + ".sty") and then triggers mnuApriSty. Status and InfoField read Label1 and a 50-character slice of TessaroInfo. The close-prompt test declares a local Case struct with four rows: Yes saves and closes, No closes without saving, Cancel keeps the window, and Yes with a failing write keeps it. Each row closes the window under a FaultHook, and for the rows that keep the window it resets tag byte 10 and closes again. FrmPrgUNTest carries nearly the same copy, with a WriteInfo that puts the program name at position 151.

Nothing in the windows themselves is broken here. The need is duplication in the tests. The production side is already being consolidated: frmStyUN and frmPrgUN drop their own Slot() and hand resize and unload to shared ResizeSlot and UnloadSlot. The tests should follow the same shape. I put the common setup into a DocWindowTest base in tests/ui/documents/docwintest.h and have both fixtures derive from it. The base covers SetUp, StartClean, Status, InfoField, and a WriteInfo that takes a position. It also provides OpenThrough(menu item, file, readOnly), which queues the dialog answer and triggers the menu. The close prompt becomes ClosePromptCases() together with CloseAnswering(w, c), which clears the dialogs, queues the answer, closes under the fault hook, settles and returns whether the window closed. Discard(w, byte) resets the changed marker at that tag byte and closes the window.

I could have left the helpers as per-fixture methods and only shared the case table. The file-open and close-answer sequences are exactly the parts that drift, though, so they belong in the base too. Each fixture keeps whatever really differs. OpenSty reads gStyForms[gStySlotIdx], while OpenPrg checks gPrgSlotUsed first. The program fixture's WriteInfo becomes a thin wrapper that calls the base at position 151. The style fixture writes no info field of its own, so the base SetUp has to write a blank TessaroInfo of the same 1000-byte shape as before.

The new coverage starts with the New Sty limit. After the first window, I open windows 2 through 8 through NewSty. At that point mnuNuovoSty has to be disabled and gStyWinCount has to be 8. Closing gStyNewForms[5] and settling must enable the command again, which runs through the UnloadSlot path that re-enables "mnuNuovoSty". The existing check that no MIDI was sent stays at the end of the test, so it now also covers the extra windows.

The second new case replaces r40Sty with only the first 4000 bytes of the template image before starting. Triggering New Sty should then give exactly one message box with the text "Error reading r40Sty". No window should be created: gStyNewForms[1] stays null, gStyWinOpen[1] stays 0 and gStyWinCount stays 0. I clear the dialogs after StartClean so that any boxes raised during startup don't count.

The close-prompt test otherwise keeps its assertions. The box title is "File Sty - song.sty (1)" and the text is the changed-file prompt. When the window stays open, tag byte 10 is still 1 before Discard(w, 10) cleans it up. The program-side tests need the same substitution. They also gain a check that clicking lines 0 and 10 sends the masked ProgramCallUp messages.